Today, when the connection to the teacher's server drops after the pupil's last answer, the pupil's program gives up at once, with no result window. It should keep trying to reconnect and say so in the registration window. The pupil can still close it: they are asked first, then told where the result file is kept, and the file stays.

The classroom test resultKeptWhenTheConnectionDropsAfterTheLastAnswer kills the server after the run finishes and at present expects the session to end straight away. Now a lost connection moves the session into waiting, not ending. The session tests show this with connectionLost, wantsConnection, and an end only after the pupil's own leaving() followed by a disconnect. So the test has to wait for the registration window to become visible. Its status text should contain "восстановление связи", and ended must still be empty at that point. Only then does it close the window.

The close now asks for confirmation, so I script a yes with ui::scripted::answerNext(true) before calling reg().close(). After that the existing checks still apply. ended reaches one entry, the result window stays hidden, and the result file exists. The pupil is told where that file is, as before.